The loading workers talk to the rest of the program through a struct of optional callbacks. The main window fills them in, and the catalogue holds another set of callbacks so it can stop and restart the workers. Only one listener can receive each notice, such as a row finished reading, a progress move, the end of loading or a completed pass. The wiring is also fragile, because the workers write their lambdas into the catalogue's hook slots and must clear them on destruction. Any number of windows or tests should be able to follow loading, and the catalogue should own its contract with the workers.

Today LoadingWorkers carries a LoadingHooks struct with measure_width, redraw_row, progress_position, hide_progress and pass_done, all as std::function slots called through a helper that ignores unset ones. In its constructor it assigns lambdas into catalogue_.hooks.stop_workers, start_full_list_worker and workers_cleared, and in its destructor it nulls those slots again. This is why each event has at most one receiver. It is also why the catalogue's idea of "the workers" is a loose bundle of functions rather than a defined contract.

Since the catalogue is becoming a QObject that announces changes by signals, I'll make LoadingWorkers a QObject as well, and have it implement the catalogue's CatalogueWorkers interface. The interface covers stop_all, start_full_list_worker, stop_full_list_worker and full_list_worker_running. The catalogue needs the narrower stop because appending only has to halt the full-list walker, which reads Matrix without a lock, and not the per-font pool. Registration becomes attach_workers(this) in the constructor and attach_workers(nullptr) in the destructor. Counter reset listens to Catalogue::records_cleared. The outgoing notices become the signals record_read, progress_moved, progress_ended and pass_done. I'd rather use signals than keep callbacks with a vector of listeners, because Qt already handles multiple receivers and delivery across threads.

measure_width stays a plain std::function, since it returns a value and runs on the worker threads, which signals cannot do cleanly. It must be set before the workers run. Thread affinity needs care. record_read, progress_moved and progress_ended are emitted on the UI thread; the progress ones go through on_ui, and for record_read that probably holds through the pool's finish callback, which is worth confirming. pass_done fires on the worker's own thread, so receivers must accept a direct connection. I'll document that. Try_AddFontResource and Try_RemoveFontResource leave this class, so their callers need a look.

The tests switch from assigning hooks to connecting to the signals. They should check that pass_done still arrives per pass, that progress_ended counts once at the end, that record_read fires once for a record that is drawn repeatedly, and that breaking keeps what was read and stops the rest.